When a run is aborted, the partial output files of the jobs still converting should be removed reliably. Today the workers try to delete their own partial files when the supervisor disappears, and that cleanup can fail or be skipped.

Today each worker starts a detached `followCommands` thread holding its job's partial path. When stdin ends, meaning the supervisor is gone, the thread unlinks that file and calls `_exit(3)`. This is fragile. The engine probably still has the file open at that moment, so the removal may fail. A worker that dies some other way never cleans up at all. I want the supervising side to own the cleanup: when a worker starts a job, the observer registers that job's partial file with `removeOnAbort`. The worker then just exits and leaves the file for the next run to remove.

For that, `jobStarted` needs the output path. I'll extend the observer signature, pass `job.outputPath` from the supervisor, and update the test recorder. Registrations use slot `index % kAbortSlots`. To keep running jobs from sharing a slot, I'll cap worker counts at a new `kMostWorkers` and assert that `kAbortSlots >= kMostWorkers` and `kMostJobsAtOnce <= kMostWorkers`. I still need to check that the indices of jobs running at once stay inside one span of `kAbortSlots`. Tests should pin three things: `jobStarted` receives the output path, `workerCountFor` never exceeds `kMostWorkers`, and an abort removes the partial files of the jobs that were running.